The tray icon test for the print preview does not exercise what a user actually does. It minimises the preview by setting its window state in code, not through the window manager's minimise, which is what the title bar button asks for. It also only checks that a double-click on the icon brings back a hidden preview.

The test should cover three things:
- a maximised preview returns to its normal size on a double-click of the icon;
- a preview minimised by the window manager hides into the icon;
- the icon's right-click menu Exit closes the preview and removes the icon.

Removing the icon must work both from inside its own mouse notification and outside one.

Today `TheTrayIconRestoresAndItsMenuExits` calls `w.setWindowState(forms::vbMinimized)` twice. It waits for the preview to hide, double-clicks the icon and expects a visible, normal window. It then opens the menu from the hidden state. None of this goes through the window manager, so the real minimise path is never tested. I want the first step to maximise the preview and wait until `WindowState()` reports `vbMaximized`. After a settle, a double-click on the icon should bring it back to `vbNormal`. For the hide step I use a small helper. It asks xdotool to search for visible windows whose name starts with "Print Preview", asserts that the result is not empty, and minimises the last one with `windowminimize`. The "hides into its icon" assertion and the `IconAdded()` check move to after this real minimise.

Exit runs from the menu opened by the icon's own activation, so `NotifyIcon::Remove` is called from inside the icon's mouse notification. Today `Remove` always hides the tray at once, disconnects it and defers the delete. Hiding it immediately tears down the desktop's icon window while that window's mouse event is probably still being handled. I add a counter, `notifying`, around the `MouseMessage` call in the activated handler. When it is positive, `Remove` disconnects the tray and leaves both the hide and the delete to a zero-delay single shot. Outside a notification, `Remove` hides and resets the tray straight away.

I prefer this to always deferring because deferring would leave a removed icon showing until the event loop turns. A counter rather than a flag handles nested notifications. This matters because the modal menu runs inside one. In both branches `shownIcons()` is cleaned immediately. The test has to pin down the full sequence: maximise, double-click to normal, window-manager minimise to hidden with the icon added, then menu Exit closing the preview and removing the icon.